zipfolder can only write its archive to a regular file. It cannot send the archive to standard output or into a FIFO, pipe or device, so it cannot feed another program or a network tool without a temporary file. ARCHIVE '-' should mean standard output, and an ARCHIVE that names a FIFO, pipe or character device should be streamed into it. Messages must then stay off standard output so the archive bytes stay clean. The tool should refuse to write binary to a terminal. When a streamed run fails, the error should say that the reader got an incomplete archive, since nothing can be rolled back.

Today RunTool passes operands[1] straight to zf::PackFolderReporting. The library writes under a temporary name and renames at the end, so the write-failure and interruption messages say the archive was "not written". The -v listing in OnEvent and the final summary both go through printf to stdout. That is harmless while stdout carries only text. Once stdout carries the archive, those lines would land inside the ZIP stream and corrupt it.

The library side is taking on streaming. It gains data descriptors, an ErrStreamBroken error, and OS helpers OsIsStream, OsOpenStream, OsStandardOutput and OsStandardOutputIsTerminal. For the tool, I treat '-' as the caller's write-function case. I set options.write to a small WriteToStandardOutput with the Run as writeContext, and pass a null zip path. Inside it, zf::OsWrite writes to zf::OsStandardOutput(). A short write or a failed call saves zf::OsLastError() in run->writeError and returns 1. For a named ARCHIVE, I keep passing the path and let the library decide. zf::OsIsStream tells the tool whether it is streamed, so the messages can change. I could open stdout myself and treat it like a FIFO path, but going through the public write hook keeps the tool an ordinary client of the library and avoids a special path name.

All text the tool produces goes through a new run.messages. It is stdout normally and stderr whenever run.streamed is true. That covers both '-' and a FIFO path. A FIFO or device could also be the user's own stdout, and stderr is always safe. The listing in OnEvent uses fprintf and fflush on run.messages, and the summary uses fprintf on it. Progress and left-out notices already go to stderr. Before anything runs, '-' with zf::OsStandardOutputIsTerminal() true exits with status 2 and a short explanation. That fits "wrong arguments" better than status 1. The usage text and exit-status text mention '-' and streamed archives.

ReportFailure needs two changes. First, the outcome word: "not written" stays for files, and a streamed archive reports "is incomplete". The bytes already sent cannot be taken back, and the reader must be warned not to trust them. Second, the reason: when our own write hook failed, the library's failureText probably does not know the system error. So I format run.writeError with zf::OsErrorText into a local buffer and prefer it over failureText. The display name becomes "standard output" instead of "-", which reads better in "zipfolder: writing failed, 'standard output' is incomplete: ...". Interruption uses the same outcome word.

Edge cases. The write callback takes size_t but OsWrite takes a 32-bit count, and I cast it. I should check whether the library ever hands over chunks larger than that. Probably it never does, but it needs a look. A closed pipe reader (EPIPE, or SIGPIPE if it is not ignored) is worth checking: the process may die before ReportFailure runs, so how SIGPIPE is handled needs a look. writeError starts at zero with the rest of Run, and must stay zero on file runs so the old messages are unchanged. The summary's archive size for streams comes from the library's FinishedLength path, not from a file length.

Tests should pin these down. '-' to a terminal exits 2. '-' into a pipe yields a valid ZIP whose bytes contain none of the -v listing, and the listing and summary appear on stderr. Packing into a FIFO works, and a reader that hangs up early makes the failure message say "is incomplete". File archives still print to stdout and say "not written" on failure.